The test helper that stands in for BROWSER only records the URL it is given and exits at once with a chosen status. Real launchers often wait until the browser closes before they return, and we cannot test how the program behaves against such a launcher. The helper should be able to stay running for a set time and then succeed. Tests also need to see which launcher processes were started, and any that are still running when a test ends must be cleaned up.

Today BrowserRecorder writes a small sh script that appends "$1" to a urls file in its temp dir and then exits with the status it was given. Nothing in it keeps the process alive, and nothing records which process ran, so a test cannot simulate a blocking launcher or check on it. I'll add a linger duration in seconds, defaulting to zero, so existing callers keep their behaviour. When linger is positive, the script ends with exec sleep. The exec matters: the shell's own PID, which the script writes to a pids file with echo $$ before anything else, then becomes the sleeping process, and a kill of the recorded PID really ends it. A lingering script never reaches its exit line, so it succeeds when the sleep finishes rather than using the status.

The destructor sends SIGKILL to every recorded PID so that no sleeper outlives the test. Copying then has to be deleted, because a copy would kill the same processes twice and the temp dir is owned by one object. launchers() parses the pids file in order, oldest first. Tests should check that a lingering launcher shows up there while still alive and is gone after the recorder is destroyed. PIDs that have already exited may get reused, which is a small risk during teardown.